Several controls each carry their own private copy of the same "draw this state image, and if it fails, clear it so it isn't tried again" helper. The slider thumb has one, and so do the scroll bar, button, edit box and list rows. The goal is to keep that behaviour identical while having one shared definition on the base control. That way the controls cannot drift apart and the duplicated code goes away.

Today the slider's PaintStatusImage calls the base progress painting, then works out the thumb rect relative to m_rcItem and formats it into m_sImageModify as a dest string. It then tries the pushed image when captured, or the hot image when hot, and falls back to m_sThumbImage. DrawThumbImage does the trying. It returns false for an empty string, draws with m_sImageModify, and if DrawImage fails it empties the string so a broken image is not retried on every paint. The same body appears almost word for word in the scroll bar, button, edit and list row code, differing only in whether a modify string is passed and, for list rows, in drawing through the row control passed in.

I am putting one DrawImageOrForget on CControlUI that takes the image string and an optional modify string. The slider then calls it with m_sImageModify.GetData() and drops its own helper. Its declaration also needs to come out of the slider header, which I still need to check. A more general helper that chose between states was possible, but the state rules differ between controls, so only the draw-or-forget step is shared.

The behaviour to keep and test:
- An empty string returns false.
- A failed draw clears the string.
- When the pushed or hot image fails, the normal thumb image is drawn in the same paint, still placed with the thumb's dest rect.